Similar-image searches only find matches that appear in the same orientation as the target, so rotated or mirrored copies go unnoticed. Users want an option in the search dialog that lets a search also match other orientations. The engine should honour it, and the choice should be remembered across sessions like the match rate and pixel number.

Today the settings round-trip test sets only a match rate of 85 on the engine. After the dialog is torn down, it checks that matchRate, pixelNumber and an empty indexFilePath are written to the INI store. The search-dialog test sets the bits, the match rate and the directory mode through the widgets, then checks searchMethod, pixelNumber and bits on the engine. Nothing in either path covers orientation. I want a new engine property, anyOrientation, with a setter. It needs a checkbox in the search dialog whose state is copied to the engine when OK is pressed, and it needs to be saved and loaded alongside matchRate under the key "anyOrientation". The matching code also has to compare rotated or flipped fingerprints when the flag is on, and that part still needs a look at how hashes are computed.

For the tests, I extend the existing scenarios rather than writing new ones, so the flag rides the same paths as its neighbours. In the persistence test I set the flag on the engine. Because the thread starter refuses to start, the stored paths stay untouched, and I assert that the store holds 1 for "anyOrientation". Storing it as an integer keeps it consistent with how matchRate and pixelNumber are read back with toInt. In the dialog test I tick chkAnyOrientation before clicking OK, then verify that engine.anyOrientation() is true.